When a call event creates or updates the per-call INI file, every key goes out as its own replacement of the file under the writers' lock. The same happens when a guessed Outlook contact is written into it. Another event of the same call that runs at the same moment can read the file half written, for example with the Call section set but Contact or Timestamps still stale. Each event's keys should reach the file in one replacement. The final bytes must stay exactly what writing the keys one at a time leaves, blank lines included, so that readers and later events see no difference.

Today createOrUpdateCallFile calls subIniWrite once per key through its write lambda. Its blankLine lambda writes the "-", "-", "-" triple that ini::write turns into an appended empty line. Each call is a full update: lock the folder, read the file, change one key, replace the file atomically. A call file built this way passes through dozens of intermediate states. subUpdateCallFileContact does the same for NumType, Contact-ID, the names, Company and the four address keys. Each of those is wrapped in ignoreErrors, so a contact property that fails to read simply skips that key.

The problem is not lost keys, since the lock already prevents that. It is visibility: another process handling a later event of the same call can lock and read between two of our writes and act on a partly updated file. The fix is to collect the entries and apply them all inside one update. The platform INI code gets ini::Entry, ini::blankLine() and ini::writeSeries, which runs every entry over the content in order and replaces the file once. I wrap that as subIniWriteSeries next to subIniWrite, so the call file code keeps its own thin layer and the header documents the byte-equivalence promise.

In createOrUpdateCallFile I keep the write and blankLine lambdas, but they only append to a QList<ini::Entry>. Once the last timestamp write is done, subIniWriteSeries flushes the list. This keeps the body's order and conditionals untouched, which matters because blank lines and key positions depend on order. I considered grouping keys by section and using writeAll per section. That would take several replacements and could reorder keys relative to blank lines, so a single ordered series is the right shape.

The contact update needs more care. Errors used to fire at write time, so "skip on failure" came for free. Now the failure point is reading the property, not writing. I change the write lambda to take a std::function producing the value and call it inside ignoreErrors before appending. A throwing read then leaves the key out of the series, so the file keeps its old value, as before. writeAddress drops its own ignoreErrors block and goes through write, while the logging and guess bookkeeping between keeps its existing ignoreErrors blocks. The flush itself goes in ignoreErrors too, because the old per-key writes were all error-tolerant here, and recordGuess still runs afterwards.

There are edge cases. The series has to treat the blank-line triple exactly as write does, and writeSeries checks that through the same predicate. The same key may appear twice, as in Duration, and the later value must win. A section name may differ only in case. A missing file must start out empty. A value may contain CR/LF. One consequence: if the final replacement fails, none of the contact keys are written. Before, some could land, but all-or-nothing is arguably better.

Tests should pin down the byte equivalence directly. For a missing file, a CRLF file and an odd LF file with comments and duplicate keys, running the entries through ini::write one by one and through writeSeries once must give identical bytes, covering blank lines, repeated keys, case-differing sections and multi-line values. At the call-file level, a later event such as connect after called should change only its own keys and leave every other byte of the expected file in place.